The command-line tool links the GUI libraries only because a few subcommands draw pictures, such as preview with --png and contact-sheet. As a result the plain commands cannot run where no display stack exists. The commands that draw nothing should need only QtCore and QtNetwork. Picture output should live in a separate drawing program. When that program is missing, the tool should say so plainly.

Today contactSheet belongs to the Commands namespace. It uses QApplication::font(), which pulls in QtWidgets, and it reports usage errors through the plain usage() call. Commands.h also declares renderThumbnail, which returns a QImage, so every command file depends on the GUI side. I am moving contact-sheet into a separate DrawingCommands namespace that is built into bobbinlark-tool-draw. From there it has to call Commands::usage() explicitly. Drawing text only needs a QGuiApplication, so I switch the font lookup to QGuiApplication::font() and drop the widgets dependency. The tiling, the tile bounds of 8 to 1024 and the default of 160 stay as they are.

Commands.h loses contactSheet and renderThumbnail. The argument parsing and JSON output of preview get shared helpers so that both programs agree on them. The test needs to copy the tool somewhere on its own and check three things: preview --png exits 1, the error mentions bobbinlark-tool-draw, and no PNG gets written. It should also check that plain preview still prints JSON.